The phrase-path tests build their package once, with the fixture's decoder options as fixed text. Nothing checks that a word-reordering model shipped in a package is actually applied before the phrase search. That leaves a gap: if the packaged model were ignored, Spanish noun–adjective pairs would come out in source order ("the house white") and no test would fail. I want a test that shows the package's reordering model changes the output ("the white house"). The test should compare against the same package without the model, so the difference clearly comes from the model.

Today the fixture's SetUp builds one package. It uses a MergedDictWriter for es/en, adds encodings, words and translates, and attaches the Spanish side's decoder options from testing_phrase_decoder::FixtureOptionsText(). It then adds the English language model, version 1.1, and copies every finished file into `storage_` before calling InitAndCrosscheckLoadedDict. Because the options are a fixed text blob and the package is built only once, a test has no way to change decoder settings or add a prebuilt reordering model.

The missing coverage is the reordering path. A preprocessing step such as `upp:reorder_mobile_sort_esen` should use the package's reordering model to tag and reorder the source before the search. To test that in isolation, I need a package whose options turn off anything else that could reorder. That means jump_width set to 0 for a monotone search, and every lm_weight set to 0 so the language model cannot prefer "white house". Then the only thing that can swap "casa blanca" is the model.

So I move the package construction into a helper, LoadPackage, that takes a lexiscop::DecoderOptions message and an optional model image, and returns whether loading worked. SetUp just asserts that LoadPackage succeeds with the fixture's options message. The writer's decoder-options entry takes a length-prefixed string, so I serialize the message and prefix it with its byte count and a colon. I should check that FixtureOptionsMessage() exists beside FixtureOptionsText(), and that `size:bytes` is the format AddDecoderOptions expects. When the model string is not empty, I add it with AddPrebuiltModel under kSegReorderModelLangB, since Spanish is side B here. The model image comes from testing_lumo::ReorderModelImage(), which tags "casa" as NOUN and "blanca" as ADJ. Taking a message instead of editing the text keeps the change typed and easy to read.

Calling LoadPackage more than once needs care. The loaded state may still point into the previous files until it is reloaded, so `storage_` has to keep growing and never be cleared. I note that in a comment. I also rename the loop's binding from `bytes` to `file` so it does not shadow the serialized options, which are now also called `bytes`. InitMergedDict runs again on each load and resets the state.

A small Translate helper runs TranslateSentences on a single sentence with one worker. It expects the call to succeed and expects SOURCE_PBMT_PRIMARY as the source, so a fallback path cannot hide the result. It returns the raw output before postprocessing.

The new test takes the fixture options and checks that mode_options(0) is TEXT. It sets the preproc todo, jump width and LM weights as described. It loads the package without a model and expects "the house white", which shows the baseline is really monotone. It then reloads with the model, asserts that reorder_model_data is not null, and expects "the white house". Running both loads with the same options means the only difference between the two outcomes is the packaged model.